Tables that contain certain scripts or symbols come out misaligned, because the widths we count do not match what terminals actually draw. Arabic lam followed by alef forms a single ligature but we count two columns. The same kind of error hits Hebrew alef–ZWJ–lamed, Khmer subscript consonants, Lisu tone letters, Tifinagh consonant joiners, prepended marks, curly quotes followed by the second variation selector, and a few individual characters such as the Hangul choseong filler and the halfwidth katakana sound marks. Column padding should use the width the text is really drawn at, so borders line up for these inputs.

Right now `code_point_width` treats a CR directly before LF as zero wide and everything at or below 0xA0 as one column. After that it asks utf8proc for the property: ignorable code points count zero, grapheme extenders other than emoji modifiers count zero, and Hangul V and T jamo count zero. `cluster_width` applies this within each grapheme cluster, and `display_width` adds up the clusters. That is fine for ordinary text. It goes wrong in two ways. Some single characters are drawn at a width their Unicode properties do not predict. And some ligatures join characters that belong to different clusters.

I will handle the single characters with a small lookup, `special_width`, checked before utf8proc is consulted. U+115F and U+17A4 get 2, U+17D8 gets 3, U+2D7F, U+FF9E and U+FF9F get 1, and U+A8FA gets 0. I will also handle the PREPEND bound class here. These marks attach to the character after them, so they count zero, except for the number signs that span the digits that follow (U+0600–0604, U+06DD, U+110BD, U+110CD), which take one column.

The ligatures cannot be fixed inside `cluster_width`. Lam and alef are separate grapheme clusters, so no per-cluster rule ever sees both of them. Instead, `ligature_adjustment` runs over the whole code point span, and `display_width` adds its signed result to the summed width. I do the arithmetic through `std::ptrdiff_t` and cast back at the end. Every decrement pairs with a character that has already been counted, so the total should not go negative. The Khmer coeng case is the one I should check most carefully.

Each rule needs a few details right. For Arabic, I walk back from any joining-group alef over nonspacing and enclosing marks (Mn, Me) and look for a joining-group lam; harakat between the two must not break the match. For Hebrew, the pattern is alef, ZWJ, lamed. A Khmer coeng before an eligible consonant removes one column. A Lisu tone letter from A4F8 to A4FB followed by A4FC or A4FD removes one. The Tifinagh rule needs the most care. If two consonants are joined by U+2D7F, I remove two columns: the joiner's own column from `special_width` plus one for the merged consonant. If they are joined by ZWJ, I remove only one, since ZWJ probably counts zero already. A curly quote followed by U+FE01 adds one, because the selector itself counts zero but the quote turns wide. Lookahead goes through a small `at` helper that returns -1 past the end, so a sequence cut off at the end of a string is left alone.

I am choosing to count from properties and patterns rather than asking the terminal for widths. Rendering has to stay deterministic and must not depend on which terminal is attached. I also keep the sequences Unicode models as clusters in their existing per-cluster path. `ligature_adjustment` only covers joins that cross cluster boundaries or that a pairwise sum gets wrong.

For tests, each case needs a check on `display_width`. That includes lam–alef with a haraka in between, lam at the very end with nothing after it, both Tifinagh joiners, and a quote with FE01 compared against the same quote alone. There should also be a rendered table whose borders line up. The test harness is gaining a pseudo-terminal sink for stdout with output post-processing switched off. I will probably need that to check rendering when stdout is a terminal, with newlines left unchanged so the expected text can be compared byte for byte.